The wrap-job test file does not match the project's automatic formatting. In the trash test, the expected-vector comparison and the `INSTANTIATE_TEST_SUITE_P` case list are laid out differently from what the formatter produces. That means anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests check, their names, or their parameters. That way later edits show only real changes.

The parameterized trash test for WrapJobTest compares `trash.handed` against either a one-element vector holding `source` or an empty vector, picked by `GetParam().handed`. Right now the ternary breaks after the first vector, and the second alternative is hand-aligned under the first. The instantiation lists four TrashCase values: ReadsBackWhole, OriginalChangedSince, WrappedPhotoCut and Stopped. They sit on a new line after `testing::Values(` with a shallow continuation indent. All of that is valid code, but it is not what the formatter emits, so the file is out of step with the rest of the project.

The fix is purely layout. For the EXPECT_EQ, the formatter breaks after `trash.handed,` and fits the whole ternary on the next line. For the instantiation, it keeps the first TrashCase on the `testing::Values(` line and aligns the later arguments under it. The lambda bodies keep their brace placement at the deeper indent. I could hand-tune some other pleasing layout, but any layout other than the tool's would just be rewritten on the next format run. So I'll reproduce the formatter output rather than argue with it.

The edge cases are about preserving semantics while moving text around. Each case keeps its name string, lambda signature and body, the `handed` boolean, and the expected error code: 0 for the first three and err::UserInterrupt for Stopped. The body lines in OriginalChangedSince must stay intact: readBytes, flipping the last byte, then writeBytes. WrappedPhotoCut must still resize the wrapped file to 3000. The name generator lambda at the end is unchanged. Other files may need the same reformatting, and I should probably look at them too.

No new test is needed, because behaviour is unchanged. The existing suite should still produce four instantiations with the same names and outcomes. A format check over this file should now come back clean. That is the thing to confirm after the edit.